The emulator cannot capture what a program saves to tape: bytes the system ROM writes to the cassette are simply lost. Users want the ROM's tape output recorded so saved programs survive. Tests also need to start every case with no recording left over from an earlier one.

The loading tests share a helper, reset_loading_state, that puts the loader, the stream and the spooler back to idle, releases all keys, turns sound on and clears load_error. That way every test starts clean. The tape recorder is new global state. It is fed from the trap on the ROM's tape byte writer and ticked once per frame. Its length, its idle counter and its overflow flag would leak from one test into the next. A test that records bytes could then leave a half-finished recording, or a stuck overflow, for whatever runs after it.

So the helper has to zero tape_record_length and tape_record_idle and clear tape_record_overflow, next to the existing resets, and the header comment should list the recorder among the things it idles. I set the fields directly and do not call tape_recorder_finish. In the other callers that function ends a recording, and "what the ROM wrote so far is saved first", so calling it here would probably write a file from test leftovers instead of just forgetting them. Tests should then check that a recording starts empty, not in overflow, and with no idle count carried over.